A caller-built SAFEARRAY that carries no stored element type, only cbElements, cannot be read or written element by element: plain element copies are sized from the element type rather than from the array. Get and put should move exactly cbElements bytes, so that such descriptors work.

Right now copyElement falls through to a memcpy of valueSize(type) for anything that is not a BSTR, interface or VARIANT. When a caller builds its own descriptor with FADF_STATIC and cbElements set, but with no type feature, typeOf(array) probably yields nothing useful. So the size copied need not match the real element, and SafeArrayGetElement and SafeArrayPutElement read or write the wrong number of bytes. The array already states its element size in cbElements. I'll pass a size into copyElement and use it for the default memcpy. Get and Copy pass cbElements, taking fresh->cbElements for the copy. Put's pointer path passes sizeof fresh, since there it copies the element pointer. The plain put branch still needs a look to confirm it writes cbElements bytes.

The same faulty assumption affects the conversion that turns a VT_ARRAY|VT_UI1 array into a BSTR. That code treats cElements as a byte count, so it should reject arrays whose cbElements is not 1. The test should build a LONG array with lower bound 1 and check two things: getting index 3 yields 7, and putting -1 at index 1 lands in numbers[0]. Destroying the static array must succeed and leave the stack storage alone.